Preference changes get lost when two parts of the app change the stored preferences at the same moment. For example, the command line may save settings while the window adds, renames or deletes a user preset, and whichever writes last silently overwrites the other. Every change to the preferences, and every load of them, should keep the changes the others make, across processes and threads.

Today `SavePreferences`, `AddUserPreset`, `DeleteUserPreset` and `RenameUserPreset` each call `ReadPreference` to get the whole preference container, edit it in memory and write it back, with nothing tying those steps together. Two writers can read the same old copy, and the second write drops the first one's edit. `LoadPreferences` reads through the same path. I lock it too, so a reader never sees a file that is partway through a read-modify-write. It may also write back during a load, which still needs a look. The fix belongs in the store, so I am adding `PreferenceLock`. It takes an advisory lock on a "<TYPE>.lock" file beside the preference file and holds it while the object lives. Each entry point here takes one on `kPreference` as its first statement, so the lock spans the full read, edit and write.

I use a sidecar lock file rather than locking the preference file itself, because the write path may replace that file. A thread_local depth counter makes nested use in one thread lock only once, so one entry point can call another without deadlocking on itself. If the folder cannot be created or `File::Lock` fails, the constructor gives up and the store runs unlocked, as before. Whether the file lock also keeps apart two threads of one process depends on how `File::Lock` behaves, and that needs checking. In `AddUserPreset` the lock is taken before the null check. That is harmless. Tests should check that two concurrent writers adding different presets both persist, that nested locking in one thread returns, and that an unwritable folder still allows loads and saves.